Serial transfer sessions misbehave in several ways. When the receive port cannot be opened, the data already held is cleared anyway. Send can report success when the current view has nothing to send, such as an empty code view or points with extra values. After a session, Send is offered even in views that never send. The language can be switched in the middle of a session. A lost connection leaves the session hanging. A line from the instrument that never ends grows the receive buffer without any bound. Sessions should fail cleanly, keep the user's data and offer only actions that make sense.

Several problems sit in the session code. In `ReceiveBtnClick`, the user confirms replacing the held records and coordinates, and then `ClearRecords`, `ClearCoords` and the view refresh run before `ComPort1.Open()`. If the port fails to open, the data is already gone. I ask the question first, note in `replacing` whether data is held, and clear only after the port has opened. Declining still returns early, so nothing is touched.

`SendBtnClick` decides whether there is anything to send with `NothingToSend(Data)`, which looks at the whole data set. The upload lines, however, come from the current view, through the switch on `DataMode`. A code view shown over held road rows, or the points-with-extra-values view over held known points, passes that check and then builds no lines at all. The timer still runs and the status bar ends up reporting success. I could add more mode checks to `NothingToSend`, but the switch already knows what each view sends. So I build the lines first, in `PrepareUploadLines`, before the port opens. An empty result shows `upload_empty_file`, and the lines are moved into `Memo1` only once the port has opened. The `NothingToSend` check stays in front as a cheap first test.

The Send button has the same confusion. `StopBtnClick` enables it for anything but records, and `Timer1Timer` enables it without condition. I put the rule in one place, `ViewSends`: records never send, and in the full edition neither does `dmCoords3`. Both paths now use it. The time-out tail (stop, disable the timer, re-offer the buttons) becomes `EndSession`, and the load of received lines becomes `LoadSessionLines`. That way a new `ComPort1LinkLost` can end a session the same way, show `connection_lost`, and load the received lines with `LoadCutShortLines`, so a record missing its later lines is left out. If `TransferState` is already `tsIdle`, the send has finished and the time-out handles it, so the handler returns. The port's peer-lost signal probably still has to be connected to this handler; I need to check where the port's events are wired. While a session runs, `vLanguage` is disabled in `LockForSession` and re-enabled in `StopBtnClick`, because a language change would rewrite the session's texts.

On the receive side, `TakeReceivedLines` rescans the whole buffer on every event and keeps any unterminated bytes for good. A stream with no CR LF grows `RxBuffer` without limit, and the rescans cost quadratic time. I add a `ReceiveScan` kept next to `RxBuffer` on the form. It records how far the buffer has already been searched and whether an over-long line is being dropped. Lines longer than `kMaxReceivedLineLength` are discarded up to their terminator. A trailing CR is held back, because it may be the first half of the line end. Every place that clears the buffer must also reset the scan, hence `ClearRxBuffer`.

The edge cases are a CR LF split across two events, an over-long line followed by a good one (the good one must survive), and empty lines between terminators, which are still skipped.

The tests should pin these down. An empty code view over road rows shows the notice, leaves the port closed and the state idle, and never reports `sent_successfully`. Points with extra values give the notice a second time even when known points are held. After each kind of session, Send is offered only where the view sends. A fuzz target over the receive path should check three things: the lines taken do not depend on where events were cut, the buffer never holds more than `kMaxReceivedLineLength + 1` bytes, and every line handed out is whole, trimmed and short. The existing `SessionsThatDoNotStart` now needs the known-points view shown before its send.